The benchmark program times geoToUtm and a few other steps, but it gives no number for the antenna offset correction. The offset now uses the aircraft formula, which asks PROJ for the grid convergence at each position. The earlier formula can still be chosen through a setting. We want the benchmark to time both formulas and report how much the convergence adds to each photo.

Right now the benchmark times geoToUtm per point and then moves on to other work. It never calls applyAntennaOffset. The geo code now has two lever-arm formulas, selected by Keys::LeverArmDesign. The default, false, is the aircraft rotation, which also fetches the grid convergence through proj_factors on a bare zone projection. The design formula is plain trigonometry. The setting is read through updateSettings, so I can loop over both values. For each one I write the key through QSettings, sync, call geo.updateSettings(), and time a fixed number of calls. I store the per-point microseconds in a two-slot array indexed by the bool. Subtracting the design time from the aircraft time gives roughly what the convergence adds per photo. I keep the timing split by the existing formula switch rather than separating convergence out in some other way.

The input positions vary with i modulo 500 and 777 in zone 31. That keeps the work from collapsing to a single repeated point while staying inside a valid zone. The results feed the existing sink so the loop is not optimised away. Afterwards I write the key back to false and call updateSettings again, so the code that runs later in the benchmark uses the default formula. There is nothing to assert here; it only prints.